Glyphs loaded from fonts reach the shape model as one flat list of segments. The font's own contour structure is lost, and so is how the glyph is filled. Since fonts fill under the nonzero rule, distance and fill work can't treat a glyph as a filled region. Glyph shapes should carry one closed contour per drawing font contour, painted as filled under nonzero.

Right now pointsToSegments walks each font contour between the contourEnds and appends cubics to one vector. Zero-length lines are dropped and a one-point contour draws nothing. No record is kept of where each font contour began. loadGlyph copies those segments into glyph.shape and sets approximationError, and the shape ends up with no contours or paints. I could try to recover contours afterwards by finding where one segment's end meets the next one's start. That fails when a contour starts exactly where the previous one ends, as with two triangles sharing a corner, because the two would be joined. So I'll record the segment index at the start of each font contour while walking. Then I'll turn those starts into contours with contoursFromStarts, which I expect to skip contours that draw nothing.

The signature gains a contours output on both pointsToSegments and outlineToSegments, and both outputs are cleared on entry. Every caller must change: loadGlyph and the existing tests. loadGlyph should then store the contours and paint them all filled with FillRule::kNonzero. Tests should pin down several cases: a single triangle, a one-point contour between two drawing ones (starts 0 and 3), the shared-corner pair, an off-point start followed by a cubic contour, and no contours at all. Every contour must be closed, and the resulting Shape must pass structureProblem.